In the network card selection window, pressing Tab while the card list has focus moves from cell to cell inside the grid instead of moving on to the next control. A keyboard-only operator cannot get out of the list to the other controls. Tab should leave the card list, and the arrow keys should still choose a row within it.

The card grid in frm08SelectNetwork is a QTableWidget. By default it keeps Tab for itself and steps through its cells, so focus stays trapped in the list. The fix I want is to turn off tab key navigation on grdNetworkCard in the constructor. Tab then goes through the window's normal focus chain, and Up and Down still move the current row. I am not going to catch Tab in a key event filter or change the window's focus order. The table already exposes exactly this behaviour as a setting, and the discovery window's device grid already gets the same one-line treatment, so both windows stay consistent.

The test is tabLeavesTheCardList. It opens the window, waits for it to be active, and gives the grid focus. It sends Tab and checks that the grid has lost focus while the new focus widget is still inside the window, not some other window. It then puts focus back on the grid, sets the current cell to row 0, presses Down, and expects row 1. That guards against losing arrow-key row selection along the way. Focus changes are asynchronous, so the focus checks should use QTRY_VERIFY.